The panel test source does not match the project's formatting conventions. Some of its using-declarations are in a different order than the formatter wants, one expectation runs past the column limit, and the closing namespace comment uses one space instead of two. The file should follow the same style as the rest of the sources so that running the formatter leaves it untouched and reviews show only real changes.

The other sources in this pass are being brought in line with the formatter configuration. Short case labels are being joined onto one line, long calls are wrapped, initializer tables are realigned, and the namespace-closing comment gets two spaces before the slashes. The panel test file breaks the same rules. In TTestPanel, the inheriting-constructor using-declaration for TXcCustomBevelPanel sits ahead of the using-declarations for Paint and ShowDesignFrame, and the formatter sorts it after them. The EXPECT_EQ on Child->BoundsRect() in AlignedChildrenStayInsideTheBevel is too long for the column limit. The closing "} // namespace" has a single space.

This is only a formatting change, so I apply exactly what the formatter would produce and do not restructure anything. Moving the constructor using-declaration has no effect on behaviour, because using-declarations do not depend on their order. Wrapping the expectation leaves its arguments unchanged, and the parenthesised TRect stays intact so the macro still sees two arguments. No test assertions change and no new tests are needed. The existing suite should still build and pass, and a later run of the formatter should produce no further changes in this file.